The Bus page benchmark only times filtering once the bus has gone quiet, a key at a time, with no event loop running between keys. That misses what a user actually feels: typing into the filter field over a full 100,000-frame list while frames are still arriving at 10,000 per second. The benchmark should also type words at a quick typist's pace while frames keep coming and report the longest event-loop block, against a goal of at most 20 ms. It should report how much of that block was this thread's own CPU work, because shared machines inflate wall-clock blocks.

Today the benchmark feeds frames through a pseudo-terminal and measures the longest event-loop block with a 1 ms precise QTimer, taking wall-clock gaps minus the expected millisecond. After the run it calls timeTypedFilter, which sets the filter text a prefix at a time and times each setText synchronously. That approach assumed the whole filter is applied inside setText. The model is now changing so that setRowFilter runs a first slice of kFirstSliceRecords and then continues in slices from a zero-interval timer. Once that lands, a synchronous measurement stops once the first slice is done and under-reports the real time. The latency the user cares about, keystrokes interleaved with arriving frames, is not measured at all.

The model exposes isFilterPending, so I'll add a small waitForFilter helper that spins processEvents until the pending filter is gone, with a 5-second cap so a stuck filter can't hang the benchmark. timeTypedFilter then waits after the typing, after clearing, and after setting the whole expression, so "applied in" covers the full pass over the rows. The longest-key figure stays the synchronous cost of each setText, which with slicing is roughly one slice.

For the new phase, once the feed period ends and before the device thread is stopped, I'll type two phrases into LineEditFilter, "Move down" and "-noise post", one prefix every 50 ms, running the event loop between keys. After each phrase I wait for the filter to settle. Then, after the second phrase, I read labelFilterCount's text as a sanity check that the filter actually applied, clear the field, and wait again. Running the event loop during typing matters because slices, incoming frames and the ticker all compete there. Calling setText in a tight loop would measure something different.

The ticker's blocks need separate accounting for the typing phase. I save longestBlockNs and reset it before typing, capture the typing result afterwards, and restore the saved value. That way the existing 50 ms goal line still reports only the feed period, and the typing line gets its own 20 ms goal. I'll also read CLOCK_THREAD_CPUTIME_ID in the ticker and track the largest CPU delta between ticks. That separates real work done by the GUI thread from time the scheduler gave to the device thread or other processes. It goes only into the printed output, not the pass/fail verdict, since the goal is stated in wall time.

Some edge cases need care. The CPU delta includes the tick's own brief work, so it isn't exactly zero when idle. The ring may not be full when typing starts on a short run, so I print the held count. Frames keep arriving during the final waitForFilter after clearing, which is fine: the model's slicing is meant to carry records that arrive in the meantime. waitForFilter's polling uses a 5 ms processEvents budget, so it doesn't busy-block the loop.

The model test filterInSlices should pin down the slicing semantics the benchmark depends on. Old rows stay shown while the new filter is pending. A newer filter replaces an unfinished one, and rowFilterApplied fires once. Records appended mid-pass end up filtered by the final text.